The simulator only talks over the line and writes a log, so it is hard to see what a configuration tool's session actually does to the installation. I want an option that also opens a window showing the lamps the controller drives, its keys and "开机", its settings and the line's activity. It should still work without a real display (offscreen), so it can be tested end to end.

Right now the command-line parser knows a fixed table of options in kOptions. Value-taking options like --image, --dump and --log each fill a field of CommandLine or its options. A flag with no value, such as --version, is also in the table. There is no way to ask for anything visual. I'll add a valueless --view entry to kOptions. In parseCommandLine it just sets cl.view = true, next to the --image/--dump branch, and the usage text gets a new "View:" section. That section should say a display is needed, or QT_QPA_PLATFORM=offscreen. A plain boolean seems enough, since the window has nothing to configure.

The parser only records the wish. Other places still need work: CommandLine needs the view field, and the program's startup has to actually open the window when it is set. The rest of the behaviour, meaning the line, the log and the exit status, must stay as it is with or without --view.

The end-to-end test should do these things:
- run with --view, --image of a prepared site file, and --no-pacing, under offscreen;
- start a scene preview and handshake;
- check that the log reports the resulting outputs;
- check that SIGTERM still exits with status 0.